The install-folder extraction errors build their messages by gluing String pieces together, unlike the rest of the engine, which is moving to one printf-style way of raising fatal errors. These messages should follow that convention. The text must stay the same, be built whole however long the paths are, and keep showing at most 260 bytes of an archive entry's name.

Right now ThrowPlacement writes its "Refused to write through" message by concatenating a String with path.c_str() and a literal. CheckedEntries builds "Archive … holds the entry …" from archivePath plus String::FromBytes(name, 260), so the entry name is capped at 260 bytes. Other modules are switching to the printf-style fatal helper. Its declaration carries a format attribute, and its comment promises the whole message is formatted whatever the length of the inserted names. I want these two sites to match. I could keep the String concatenation, but then this file would stay an odd one out and would miss the compile-time format checking.

I have to keep the 260-byte cap. A %.260s precision does that, because printf reads no more than 260 bytes of name. archivePath goes in through Text() and path through c_str(). The names are arguments, never the format itself, so a '%' in an entry name stays literal. The folderError branch keeps its current concatenation. A test should check the exact message texts, check that an entry name longer than 260 bytes is cut at 260, and check that a long archive path or folder path comes through in full.